The codebase names the 'colr' box and what the decoder builds from it with "colour spec" terms: the ColourSpecBox type, the decoder's ColourSpecs header, and the AddColourSpec and ApplyColourSpec functions. These read like the public JP2_ColorSpec API even though they are separate internal concepts. I want the internal naming to consistently call these colour descriptions, with the box type, decoder helpers, comments and tests renamed to match. Behaviour stays unchanged.

Right now the round-trip test builds a CIELab 'colr' box and an ICC one as ColourSpecBox values. It then parses each back with a fresh ColourSpecBox, checking precedence, profile size and that a cut of the Lab box still parses. The same type name appears in the header writer, in ParseHeaderBox's kBoxColour case, in the decoder module that builds each ColourSpec entry, and in the decoder start tests. The problem is only naming. "Spec" mixes the box with the entries the decoder keeps, and with the public JP2_ColorSpec and JP2_Decompress_GetColorSpec. Those public names stay as they are, because users call them.

I'll rename the struct to ColourBox, keeping its kEnumerated, kRestrictedIcc and kAnyIcc members. I'll also rename the decoder header and functions to AddColourDescription and ApplyColourDescription, and rename the ColourSpec entry type to ColourDescription. In this test file that means every declaration and the kAnyIcc qualifier. No expectation should change, so the existing checks, including the cut case where the Lab parameters drop but EnumCS stays, already pin this down. I still need to search the project for leftover ColourSpec uses, and for includes of the old header path, before building.